The game tests find widgets by literal name strings such as "MENUPERFIL_BUT_Nuevo0" and "MSGBOXTAZMO_Boton0". These strings are copied by hand across many test files. When a widget's name changes, the tests fail at run time rather than at compile time. Tests should refer to widgets through the game's own name catalogue, including numbered widgets like profile slots and message box buttons.

The test harness header currently documents use with a literal such as "MENUPRINCIPAL_BUT_Salir". The tests repeat that kind of literal everywhere: profile slot buttons with a number on the end, message box buttons, control binding buttons and story-mode entries. The game probably already exposes these names through a catalogue header, CatalogoJuego.h, in the juego::widget and juego::desbloqueo namespaces. Numbered widgets are the awkward case. A catalogue entry like PERFIL_NUEVO is only a prefix, and each test glues the index on its own with std::to_string. I'll add a small inline helper in the kit namespace, Numerado(prefix, n), that returns the prefix followed by the number. That gives one shared spelling for "slot 0's new button", "box button 0" and similar. I'll also update the header's usage example to use juego::widget::PRINCIPAL_SALIR.

The helper takes a const char*, so it fits catalogue constants that are plain C strings. I should check that the catalogue constants really are that type. The input field name of a message box is not built with this helper; it goes through CMsgBoxTazmo::NombreEntrada. Every test file that uses literals has to switch over and include the catalogue. After the switch, the existing flows should still find and press the same widgets. If an expected widget is missing, the test fails, and many of the checks put juego.Widgets() in the message.